The command-line tool only knows the `info` and `convert` commands. I want two more. `vistamo-cli thumbs` should write a thumbnail file for each given picture, or for each picture in each given folder, into an output folder, the same way the thumbnail explorer saves them. `vistamo-cli sheet` should draw a contact sheet of the given pictures, as the ThumbVis Creator does. Both should appear in `--help`, and the help should say which commands each option belongs to. Some option names, such as `-o`, need to mean different things and have different defaults under different commands.

Right now the option table is a `std::map` keyed by option name. `TCliOptionRegistration` fills it with `operator[]`, so a second registration under the same name silently overwrites the first. `CommandName` only has two answers: `info` when the command is `kCmdInfo`, and `convert` for everything else. The help loop in `CliUsage` builds each option's "[where]" note by checking only the `kCmdInfo` and `kCmdConvert` bits. The command enum has just those two bits.

The new commands break the one-entry-per-name assumption. `thumbs` and `sheet` both take `-o`, which is an output folder for one and a sheet file for the other. Options like `--bg` get a different default under each command, so each needs its own help text. I could share one entry and widen its command bitmask, but then the help and argument description would be wrong for at least one command. Renaming the options per command would give users awkward names. So I'm switching the table to a `std::multimap`, where each command can register its own entry under the same name, and `FindOption` picks the entry for the running command. In the registration I copy the name out before moving the option into the table, so the key never depends on what happens to the moved-from object.

Other pieces have to follow. The enum gains `kCmdThumbs` = 4 and `kCmdSheet` = 8, and `main` needs to parse and dispatch the two new command words. `CommandName` becomes a switch, with `sheet` as the fallback. The help loop should go through convert, thumbs and sheet in order and, for each whose bit the option has, append the name `CommandName` reports, after `info`. The usage text needs entries for both new commands. I still need to check `FindOption` and `CliOptions` against the multimap: the lookup has to filter by command rather than take the first hit. Help will now list a name once per registered entry, which is probably fine because each entry carries its own "[where]" note.

Tests should cover several points. Registering the same name for two commands must keep both entries. `FindOption` must return the right entry for each command and nothing for a command that doesn't register that name. The help should render multi-command options as, for example, "[thumbs, sheet]". `CommandName` must return the right word for every command. An unknown command must produce the updated error message listing all four commands.